Destroying a session should never hang, and its wait should follow the configured closeTimeout. It should allow a clean close that long plus a little slack, then a short bounded wait for a forced end. The bound must also hold in release builds, not just behind assertions.

Today kShutdownGrace only covers the wait after the last chance to close cleanly. The destructor's wait for the clean close itself probably is not tied to closeTimeout. The plan is to bound each phase: first closeTimeout plus kShutdownGrace for a clean close, then one more kShutdownGrace for the forced end. The constant's comment gets reworded to describe that double use. This file's remaining assert calls probably guarded conditions that disappear in release builds. They should become real handling, and then <cassert> is no longer needed.

Because the destructor may now give up and return, a session can outlive objects its handlers capture. The test Mailbox must share its state with the handlers it hands out, so a late delivery stays valid. Tests should pin that destruction against an unresponsive peer returns within roughly closeTimeout plus twice the grace.